Two benchmarks each carry their own nearly identical copy of the probe that measures how long events wait on the window thread, together with their own clock alias and milliseconds helper. The copies differ only in how often they post and how they summarise the waits. I want one shared probe in the common bench code, so both benchmarks measure responsiveness the same way and a fix lands in both at once.

In this file the probe starts a thread that, until stopped, posts a queued call to the receiver every 5 ms. The call records how long it waited, on the window thread, into a vector. finish() stops the thread, joins it, runs sendPostedEvents so the last events are counted, and returns all the waits. The other benchmark does the same thing every 2 ms but keeps only the longest wait. I'm moving the probe, Clock and millisecondsSince into a shared header in the bench namespace. The constructor takes the interval, and finish() returns the full vector of waits, because that is the more general result. The other benchmark then takes the maximum itself and reports 0.0 when no event was handled, so an empty vector can't break it.

This file already has `using namespace bench;`, so once the header is included, the unqualified Clock, millisecondsSince and LatencyProbe will resolve to the shared versions. Keeping the local copies in the anonymous namespace would hide the shared versions, so they have to go entirely. I still need to check the call sites here: the probe must keep its 5 ms interval, either passed explicitly or as the header's default, and the other benchmark passes 2 ms. finish() must still be called before the probe is destroyed, or its thread is left joinable. Building both benchmarks and checking that they report the same kind of figures as before is the test that matters.